The Vulkan renderer's font atlas uses far more GPU memory than it needs. The atlas holds Japanese glyphs, and it goes up to the GPU as a full RGBA texture at four bytes per pixel. That costs tens of megabytes, even though the text only needs coverage (alpha). I want the atlas stored on the GPU at one byte per pixel. Text must still draw exactly as it does now, as white with the glyph's alpha. The atlas's CPU copy should still be freed once the upload succeeds. A failed upload should still be logged.

Today upload_fonts hands the job to the ImGui Vulkan back end. It records ImGui_ImplVulkan_CreateFontsTexture inside submit_once, then calls ImGui_ImplVulkan_DestroyFontUploadObjects. If the submit succeeded it clears the atlas's CPU texture data, and otherwise it logs an error. The back end builds the texture from the RGBA data. With the Japanese glyph set that image is huge, and three of its four channels are always white. ImGui can produce the atlas as one alpha byte per pixel through GetTexDataAsAlpha8, so the waste is only in the format.

I don't want to patch the back end, so I'll do the upload myself. create_texture already has a complete image path: create the image, allocate and bind device-local memory, make a view, and fill it through a host-visible staging buffer. The barrier chain goes from UNDEFINED to TRANSFER_DST_OPTIMAL, then a copy, then SHADER_READ_ONLY_OPTIMAL. I'll pull that path out into a make_image helper that takes the pixels, the size, a VkFormat and the Texture to fill. create_texture then becomes a call to that helper with VK_FORMAT_R8G8B8A8_UNORM. When the format is R8_UNORM, the staging size uses one byte per pixel instead of four. The view is swizzled ONE, ONE, ONE, R, so the shader samples white with alpha taken from the single channel. That is exactly what the RGBA copy held, and the back end's shader and pipeline stay as they are.

For the descriptor, the renderer already holds font_set_, the back end's font descriptor set. Its sampler is probably the back end's immutable one, so I only need a vkUpdateDescriptorSets write that points the set at my new view, in SHADER_READ_ONLY_OPTIMAL layout. I'll then set the atlas's TexID to that set, so draws refer to the same set they always did. I'd rather reuse that set than allocate one from my own texture pool: the texture-switch callback probably treats font_set_ as special, and I haven't confirmed that. I'll keep the image in a new font_texture_ member, separate from textures_. Shutdown has to destroy it after vkDeviceWaitIdle and before ImGui_ImplVulkan_Shutdown, next to the loop that frees textures_.

Edge cases come next. If GetTexDataAsAlpha8 returns a null pointer or a zero width or height, I skip the upload and treat it as a failure. If make_image fails part way, font_texture_ may be left holding an image, memory or view, so the failure branch must call destroy on it before logging "Vulkan font atlas upload failed". ClearTexData runs only on success, as it does now. fonts_uploaded_ is still set up front, so a failure is not retried every frame. The staging buffer and its memory are freed whether or not the copy succeeds.

The same change also trims the atlas itself. Each family is now baked only at the sizes it is drawn at, through hud_text_sizes(family) and baked_sizes(family), because every baked size carries a glyph table. That work is in other files and doesn't touch this one, apart from this upload getting a smaller image.

Tests that need a real Vulkan device are impractical here. The tests that matter sit next to the font change. They should check that every text on every HUD screen is drawn at a size its family bakes, and that the number of installed fonts equals the sum of the two per-family size lists. On the renderer side, a manual check should confirm that text still looks the same. Correct looking text shows the R-to-alpha swizzle and the descriptor rewrite are right.